Some windows in the older logger families still show dates with a two-digit year, such as "14.12.26", or ask the user to type one through a "99.99.99" input mask. Some also carry a window title that a person cannot use: it is empty, it is just the class or object name, or it is too long to fit beside the title-bar buttons. Dates everywhere should show four-digit years, and every title should be real and whole. The screen tests should find these windows on their own, so that new cases cannot slip back in without notice.

The screen-test helpers header already has checks that a window runs through, for example rawColumnTitles, which collects problem strings. I want two more of the same kind. Each takes the window and returns a QStringList of what it finds. That way a test can add their results to the inspector's problems, just as the family test plans to do through a small per-window helper, and report each problem with the class name in front.

For dates I match a regular expression for one or two digits, a dot or slash, one or two digits, a dot or slash again, and exactly two digits. I add lookarounds so that it cannot match inside a longer number or a four-digit year: "14.12.2026" must not hit on "14.12.20". I look at the window title, the visible QLabels, the visible QLineEdits' text, and their input masks. A mask of the form "99.99.99;" is the real fault even while the edit is empty, so I flag it on its own. Item views count too. I read the display data of every column of a visible view with a model, but only the first 50 rows, so a big grid does not slow the test. Hidden widgets are left out because the user does not see them. Each entry names where the date was found: a widget kind with its object name, a row number, or the title.

For the title, I count it as raw if it is empty or whitespace, or if it equals the class name or the objectName. I count it as cut if its width in the application font is more than the window width minus about 120 px, which I leave for the buttons. That figure is an estimate, so the check may be slightly strict. That is acceptable, since a window can simply ask for a minimum width.

Other code has to change with this. Tfrm_QV2_Messzeiten still uses the "99.99.99;_" mask and "dd.MM.yy". It should take its date format from the display language with a four-digit year, and set a minimum width from its title. The family test should read out each window through its frame button and then run both checks. A test should pin down that a two-digit date, a short mask, and a raw or cut title are each reported, and that four-digit dates are not.